Background helpers have no way to tell which session owns the physical console. So they cannot notice when a fast user switch or a remote connection takes the console away, or when no session holds it mid-switch. We need that information through the system-info abstraction so it can be faked in tests.

Today the platform SystemInfo interface reports the OS version, WOW64 and admin state, sets thread locale and UI language, and lowers thread priority. Nothing reports the console session. Any code that wants to react to a user switch or a remote session would have to call the Win32 API directly. That would bypass the abstraction the test fake relies on. So I add a pure virtual query that returns the active console session id. In the Win32 implementation it forwards to WTSGetActiveConsoleSessionId.

The awkward case is the moment during a switch when no session is attached. Windows signals this with 0xFFFFFFFF. I give that value a named constant, kNoConsoleSession, next to the platform-id constants, so callers compare against a name and not a magic number. The header comment says when that value is expected.

WinSystemInfo needs the override declared and defined. The test fake needs one too. I back it with an atomic defaulting to session 1, so a test can flip it from another thread while a polling helper reads it. A test should be able to set it to kNoConsoleSession and then to a different session, and check that the caller behaves as intended in each state.